The parser grows a separate array or member list for every open container, so each finished container costs several reallocations. I want each built in one exact-size allocation, while repeated keys keep their first place and take the last value, even in nested large objects.

Today every Frame owns its own Array, Object, pending key and optional hash index. add_member scans linearly until the object passes kLinearKeyScanLimit, then indexes by position within that frame's own vector. I plan to collect elements and members on shared parser-wide scratch stacks. Each Frame records only its kind, where its run starts and its optional index, and the container is built from that slice when it closes. Reserving per frame would still over-allocate, so I prefer the shared stacks. The index then has to hold absolute scratch positions. The key is pushed as a member before its value is parsed, and an inner container's members land above it and are popped when that container closes. So the outer positions should stay valid, but this is the part most likely to break.

The test I add pins exactly that case. An outer object goes past the limit with twenty members, each holding the large object from the earlier test, which has its own index. The outer object then repeats o5, o19 and o0 after those inner objects. The size must stay 20, and the replaced values must appear in their original slots: o0 becomes an empty array and o5 becomes 1. o19 must become a small object whose own repeated key collapses to {"a":2}. Untouched members such as o1 must still equal the parsed inner object.